The point-configuration views and dialogs (the device point view, the virtual-point view, the all-points view and the composite-expression dialogs) still sit in the global namespace. Their models already live in `points`, and the shared editor infrastructure now lives in `editors`. Because of this, the view classes mix qualified and unqualified names, and they could collide with other global names. All of these point UI classes should belong to `points` and refer to the editor types through their `editors` namespace. The point layer would then be self-contained and consistent with the rest of the code.

Today CConfigGINView is declared at global scope. It inherits IEditorView, IPointPaneView and ITextExportSource unqualified, stores a CViewContext, and forward-declares CGridListCtrl and CInPlaceEditor globally. Those editor types are now meant to live in `editors`, so the global forward declarations would name different, never-defined classes, and the unqualified bases would not resolve. The sibling views, CConfigGINVirView and CConfigGINAllView, and CCompositeExprDlg have the same issue. So does ReadListExport, used in the inline GetTextExport.

I am wrapping the class in `namespace points`. I am moving the two forward declarations into `namespace editors` and qualifying every editor-layer name: the three interfaces, CViewContext, CTextExportList, ReadListExport, CGridListCtrl and CInPlaceEditor. I prefer explicit qualification to a using-directive in the header, because a header-level `using namespace editors` would leak into every includer and defeat the point of the namespaces.

Inside `points`, the siblings can drop their `points::` prefixes on CVirtualPoints, CPointRow and CCompositeExprEdit. This file has none to drop, since projectmodel::CDevice stays qualified as it is. Qt forward declarations stay global. GetTextExport grows to a multi-line body only for width.

Other things still need a look. The matching .cpp files need their definitions placed in `points`. Any code that names CConfigGINView unqualified, such as view factories, the main frame and tests, needs `points::`. moc output should follow the namespace automatically, but connect strings or qobject_cast uses elsewhere are worth checking. A build is the real test. Beyond that, a test should confirm that a `points::CConfigGINView` can be created from an `editors::CViewContext`, and that its GetTextExport still returns the caption, tab and list content.